When a client asks for video encoder configuration options, the H.264 and JPEG entries in the main (ONVIF 1.0) part of the response are sent as the extended option type, which carries bit rate ranges. That makes them serialize with an xsi:type override, and clients written against the 1.0 schema don't expect it and may reject it. The 1.0 elements should be plain base-type options. Bit rate ranges should still be reported in the extension section.

Right now vencoder_options builds one H.264 options object, `h264`, and points both `o->H264` and `o->Extension->H264` at it. In the JPEG case it does the same with `jpeg` for `o->JPEG` and `o->Extension->JPEG`. These objects carry `BitrateRange`, so they are the derived (version 2) options type. When the serializer writes a derived instance into a slot declared as the base type, it adds xsi:type, and strict 1.0 clients choke on it. The extension slots are declared with the derived type, so they are fine as they are.

My fix is to allocate a separate base-type object with soap_new_tt__H264Options and soap_new_tt__JpegOptions for each 1.0 slot. I copy over only the fields the base type has: resolutions, frame rate, encoding interval, plus GOV length and profiles for H.264. The derived object stays in the extension. Sharing the range and resolution pointers between the two objects should be fine, because everything is allocated in the soap context and is only read during serialization. I'd rather do this than drop the extension or strip BitrateRange, since newer clients rely on the bit rates. A test should serialize the options response and check that the 1.0 H264 and JPEG elements have no xsi:type and no BitrateRange, while the Extension elements still report the bit rate range.